When the game folder sits at a very deep path, Brackenholt Config dies during startup. The system will not open files inside that folder, and Qt's plugin loader then aborts with no clear explanation. The program should notice this before Qt starts and tell the player plainly to move the game folder somewhere with a shorter path.

Inside isolateGameFolderQt the program already checks the folder before Qt runs. When the folder's name is not valid UTF-8 it stops with a message saying what to do. It never looks at the folder's length, though. The system rejects any path longer than PATH_MAX, so the files the program later opens inside the folder, a plugin under plugins/ or a library under lib/, cannot be reached. Qt's plugin loader aborts at that point, and the player gets no useful message. Since those files sit below the folder, I have to leave room for their names and not just test the folder against PATH_MAX. I'll reserve a fixed 128 bytes for the longest name inside the folder, plus one for the terminator.

The length has to be measured in the encoded form the system receives, which is QFile::encodeName, not in QString characters. This is probably also why the check comes after the UTF-8 check. If the folder is too long, I print its length in bytes to stderr, tell the player to move the game folder, and return false. The byte count is cast to long long so that %lld matches it. climits is needed for PATH_MAX. A test should cover a folder just inside the limit and one just over it.